Opening an archive today trusts the central directory alone. An archive whose entries share one stored payload, as zip bombs do, or whose records run into the central directory, is treated as valid. A local header whose name or method differs from its central entry goes unnoticed. Names or messages holding newlines, escapes or other control characters also reach the caller's callback as they are, where they can break log lines or drive a terminal. Such archives should be reported as damaged, with the reason. A mismatched local header should produce a warning for that member while the central entry stays authoritative. Every text sent to the user should show its control characters escaped.

`readArchive` parses the central directory into `members` and sets `dataStart`, but it keeps no record of where the directory itself begins, and nothing reads the local headers. I'll store `cdPos` as `directoryStart` in `Archive` and declare a separate `checkLocalRecords` that reads each local header. Keeping it separate leaves `readArchive` about the directory only. In one `preadAll` it reads the 30 bytes plus as many name bytes as the central `raw` name has. Each member's span is header, local name, extra field and `csize`, plus 12 for the shortest descriptor when `kFlagDescriptor` is set. If the claimed data passes the end of the file, the span covers only the header, local name and extra field, and if the header cannot be read it covers only the 30-byte header, because the member's own decoding reports that case. Comparing only neighbouring spans is not enough, because one long record can cover several later ones. So I sort the spans by start and track the furthest-reaching record, and the check against `directoryStart` uses that record too. A name or method mismatch goes into `warnings` with the member's index.

Escaping belongs in `Reporter::send` so that every text passes through `zipnames::printable`, and it runs before the UTF-8-aware truncation. Callers still need to invoke the new check. Tests should cover two entries at one offset, a record reaching the directory, a descriptor member, name and method mismatch warnings, and a newline in a name arriving as "\n".